Each UI test file looks up named child widgets with its own helper. One throws, one returns a pointer and records an EXPECT failure, and some call findChild inline. A missing widget therefore shows up differently from test to test. Tests should share one lookup that behaves the same everywhere and fails clearly when no child has that name.

The window-driving header defines a template `child<T>(window, name)`. It calls findChild and throws std::runtime_error("no child named …") on a miss. Several fixtures repeat that logic. The clocks fixture's `control` throws "no control …". Another fixture's `find` throws too, and a third one's `find` returns a pointer after EXPECT_NE, so its callers dereference something that may be null. The compass test pairs findChild with ASSERT_NE. I'm moving `child` into its own header, named_child.h, so that tests which don't drive a window, such as the compass-frame test, can include it without pulling in the window-driving helpers.

This header includes named_child.h, so its existing users keep the function under the same name. It no longer needs <stdexcept>. The fixtures reduce to one-line wrappers around `child`. The pointer-returning `find` now returns a reference, so `text` and `click` have to change with it. One fixture still throws for its own label search and now includes <stdexcept> itself. A test should pin down that a missing name fails with the name in the message.